The cube effect's tests and the DVE's tests each carry their own copy of the same scaffolding. Both define the golden-parameter record and its slider, angle and checkbox builders, run parameter set-up the same way, and compare every added definition against the golden table field by field. The cube tests also assemble the published parameter call by hand. The copies can drift apart, so a fix made in one suite is silently missing from the other. I want both suites to rely on one shared definition of these pieces, with each suite checking exactly what it checks today.

The cube test file repeats helpers that the DVE suite already has. SetUpCubeParams calls CubeMain with PF_Cmd_PARAMS_SETUP, calls UseAddedParams, clears the records and zeroes out_flags. SetUpDveParams does the same four steps with DveMain. The Expected struct and the Slider, Angle and Check builders are identical in both files. The loop over kGolden in both files checks the name, the param type, flags of 0x20, and the per-type defaults for sliders, angles, points, checkboxes and colours. The cube fixture's Publish builds a ParamCall by hand. It fills in inData, outData, params, numParams, the downsampled size from the host's width and height, and a comp size of 640 by 480.

I will move the four set-up steps into a SetUpParamsOf(host, main) helper in the DVE fixture header. SetUpDveParams then calls it and still clears return_msg itself. The cube wrapper becomes a one-line call to the same helper with CubeMain and does not clear the message, so its behaviour stays as it is now. Publish keeps resetting the scope. It takes its ParamCall from a CallOf(host, pointers) helper instead of building one. I still need to check that this helper fills pointers from host.Params(), sets host.in.num_params and keeps the 640 by 480 comp size. If it does not, the cube context tests would see different dimensions. The local Message helper also goes away, so any cube test that still uses it must get an equivalent from a shared header. That needs a look.

The golden record and its common builders move into a golden_params namespace, and each file pulls in Angle, Check, Expected and Slider with using-declarations. Point and Colour stay local because their signatures really differ. The cube versions take a fixed 50·F centre and one grey value. The DVE versions take explicit coordinates and separate r, g, b values. Layer stays local to the cube suite.

The comparison moves into golden_params::ExpectAddedAsGolden. I considered one big shared switch that also covers each suite's extras, but the suites check different things. The DVE also checks the slider_min and slider_max ranges shown to the user, the current values, and the colour's green byte. The cube suite checks none of these, but it does check the layer default. So the shared checker must cover exactly the intersection the two suites had. That means name, type, flags, slider valid range, default and precision, angle default, point x, y and restrict, checkbox default and option text, and colour alpha 255 with red and blue. Each suite keeps its own switch for the rest. In the cube loop the slider, angle, point, checkbox and colour cases collapse into a bare break, while the layer case and the DVE's default failure stay.

There are some edge cases. The DVE's Colour puts green in b, and the shared checker never reads b for colours, so checking green stays local. The cube's Colour also sets b, but the cube suite has never checked green, and I will not start now. Point records rely on c holding the restrict flag in both suites, with the cube's set to 0, and the shared checker must read it from c.

For tests, the existing AddsTheGoldenThirtyFiveAndCountsThirtySix and AddsTheGoldenThirtyNineAndCountsForty should pass unchanged and fail on the same mismatches as before. The cube context tests should still see a published call with the host's parameters and the same comp size.